The graph view template is registered with the app, but graph views still aren't wired into the document and project machinery. Opening, printing or updating graphs through the app does not behave like the other views. Graphs should open, print as list items, and retitle themselves when their master graph is renamed.

Right now CreateViewTemplates registers m_pGraphTemplate with CGraphFrame and CGraphView. CGraphView also used to exist as a placeholder type, and that placeholder is being dropped now that the real view is in place. What the app still lacks is a hookup telling the project how to open, find and refresh graph views. I'll keep that hookup in its own unit, a binding function in the frames area called once right after the templates are added, as the other bindings probably do. I'd rather do that than push graph-specific code into CQuillstoneApp itself. The new OnUpdate in CGraphView copies the master's long and short names when the master has a name, then calls SetFrameTitle. So the binding only has to make sure updates reach the view.

Printing is changing alongside this. Per-graph progress moves from a global map keyed by the state onto the CPrintPageState itself (m_pGraphProgress), plus a per-view m_print, and BeginPrint now reads m_nObjectsOnPage. Anything that called ForgetPrintProgress needs a look. The tests should pin down a few things. Printing as a list item yields the expected page count and graph copies, only the asked-for series appear (Diagonal 2 but not Diagonal 3), and the graph is left as it was and not dirty.